The sync service's log can hold up the syncing itself. If whatever reads standard output falls behind or stops reading, the threads that set the displays wait on it. A display name or port holding a line feed or terminal control characters can split a log line or steer the terminal that shows it. The offset CSV also cannot follow a log rotation: after the file is moved away, the service keeps writing to the old one. Logging should never stall the engine, and a line should be dropped with a count rather than wait. There should be one clean line per event, and on Unix the CSV should be reopened at its path on SIGUSR1.

Today `SyncLog::Line` takes `mutex_` and calls the sink `out_` right there, on whichever engine thread reports the event. `StandardOutputSink` does a blocking `fputs`/`fputc`/`fflush` to stdout. A pipe reader that stops draining therefore parks that thread inside the log while it holds the mutex, and every other thread that logs or writes a CSV row queues up behind it. The constructor opens the CSV with `fopen(..., "a")`, throws on failure, writes the `pc_time,display,display_time,offset_ms` header when the file is empty, and keeps the `FILE*` until the destructor. Nothing ever reopens it, so a rotation leaves us appending to a renamed or deleted file.

I want `out_` to become a bounded queue with its own writer thread instead of a plain function. `Line` only pushes and returns, and it no longer needs `mutex_`. When the queue is full, lines are dropped and counted. The writer later emits one line built by a callback I pass at construction: the time, then "log:", the count, "line" or "lines" depending on whether the count is 1, and "dropped: the log's reader did not keep up". That line needs a new `kDropped` event, which maps to warning priority so the journal marks it. Blocking with a timeout was the other option, but any wait still ties sync timing to a reader we don't control.

Before a line is pushed, `ShownText` cleans the text so that a line feed or control character in a display or port name can't break the one-line-per-event rule. The CLI table prints names and lines from the daemon, so it should pass them through the same function. The stdout sink keeps its behaviour: a "<N>" priority prefix when stdout is the journal, the line's own timestamp, and `on_closed` when the write fails. The actual write moves into a shared `WriteStandardOutputLine`.

The CSV handling goes into a `CsvFile` object owned through a `unique_ptr`. It keeps the append, header and error behaviour and gains `Reopen`. I still replace commas with spaces in the two clock texts, so those columns stay unquoted as they always were. The offset is formatted with `%.3f` into a fixed buffer. `Append` and `Reopen` hand back text for the log, probably a failure. I call `Note` with it only after leaving `mutex_`, so logging never nests inside the CSV lock. `ReopenFiles` goes on `SyncLog` and `SyncEngine`, and the POSIX `StopSignals` gains an `on_reopen` callback that adds SIGUSR1 to the waited set only when one is given. Windows takes the parameter and ignores it. `ReplaceFile` moves out of the metrics file into a header of its own.

The writer thread changes lifetimes. A reader that has stopped reading can hold the writer at shutdown, so the `running` engine pointer in `RunSync`, which the closed-stdout callback reads, becomes a `shared_ptr` to an atomic. A guard clears it however `run` ends, before the engine is destroyed. Destroying a `SyncLog` must flush everything still queued. Tests that read lines from a capturing sink now have to let the log go out of scope before they assert, and the `LogObserverTest` loop needs that scoping.

Tests should pin these down:
- Every queued line reaches the sink by the time the log is destroyed.
- A stalled sink produces the dropped line with the correct singular or plural wording and `kDropped`.
- Names with newlines or escape characters come out as a single clean line.
- The CSV header is written only for an empty file, and rows keep the same columns.
- After the file is renamed, `ReopenFiles` starts a fresh file with the header.
- SIGUSR1 reopens and does not stop the run.